The comment above kMissingPrivilegeQuery has an overlong first line, and its quoted example of the grant statement reads only "CREATE on schema <schema> ...". That misdescribes what the query reports when the administrator cannot act as the owner. Rewrap the comment to the usual width and make it describe the output accurately.

Today the comment on kMissingPrivilegeQuery opens with a line far past the width the rest of the file keeps. It then abbreviates the reported grant as "CREATE on schema <schema> ...". The query's CASE has a branch for when the administrator is neither superuser nor a MEMBER of the owner role. In that case the reported statement probably names the grant as going through the schema's owner, so the comment should say "through its owner". I still need to compare that wording with the pg_catalog.format text in the query so the two agree.

I am rewrapping by hand and putting the example in parentheses so it reads as an aside. I am not changing the query string itself, because the SQL should behave exactly as before. Related long string literals in the ownership hand-over and outside-dependents builders get the same reflow. There, only where the literal splits moves, and the concatenated SQL and message text must stay byte-identical, including the spaces at the breaks. Since behaviour does not change, a test would at most confirm that the built SQL strings are unchanged.